The test suite runs every scrapbook test twice: once against a scrapbook file and once with WK_TEST_ENGINE=server. Some start-up tests only make sense for a file. These are the test that deletes the database file, the one that writes plain notes where the file should be, and the one that checks an Access file sitting beside it. In the server run they test nothing real or fail. They should be skipped there, and the output should say why each was skipped.

Today the start-up tests remove `book.databasePath()`, overwrite it with "just some notes", or place `.mdb.converting-*` files beside it in the book's folder. All three assume the scrapbook is a file in a folder. When the suite runs a second time against a server, these steps either touch a path the program never opens or check behaviour the server engine does not have. `runsOnServer()` already tells which run is going. What is missing is a shared, readable way to bail out early in a test.

I'll use the skip macro from the server-database helper header, which reports through GTEST_SKIP with a reason. I'll put it as the first statement of each of the three tests, each with a short reason. I prefer it to wrapping bodies in `if (!runsOnServer())` because a skip shows up in the results as skipped, not as a silent pass. Since this file now uses the macro, it has to include that header. Other test files that depend on file permissions, backups beside the file, SQLite triggers or VACUUM need the same treatment. I can check the change by running both engines: the file run should be unchanged, and the server run should report these three tests as skipped.